The colour form's list and button handlers, and its key and focus events, run without protection today. A failed command, such as a file error, escapes the handler and goes unrecovered. They should go through the same command guard and recovery path the other forms use, so a failure ends cleanly with the program's usual recovery.

Today IRO_SET connects the List1 and List2 selection signals and the Command1 and Command12 clicks to bare lambdas. Its eventFilter handles key presses directly. If anything in List1_Click, Command1_Click or the filter throws, nothing catches it at the form's boundary. The other forms, such as MITFM and the tax form, are getting the same treatment. Each declares a private guarded() that wraps a handler with qd::qt::guarded and qd::core::failedCommandRecovery(g). Each also keeps its filter body in formEvent(), which the overridden eventFilter runs through qd::qt::runGuardedFilter.

I'll follow that shape in this header rather than inventing a per-form try/catch. That means adding the formEvent declaration and a guarded() that returns std::function<void()>, plus the <functional> include, and keeping eventFilter as the protected override. The constructor's connects then wrap each lambda in guarded(). The existing check that a selected row is at least zero stays inside the wrapped List1 and List2 lambdas, so gaining focus alone still chooses nothing. A test should make a handler or a filtered key throw and check that recovery runs and the form keeps working.